When an update run cannot use the draw service's list of draw dates, the second status-bar field shows a long sentence. It reads "Nur Mittwoch und Samstag erfragt, nicht die übrigen Tage vom … bis …:", and only then comes the reason, such as "der Dienst bietet keine Liste seiner Ziehungstage". The reason is the part a user needs, and it is buried at the end of text too long for a status bar. The message should lead with a short reason, then say briefly which days were asked and for which range. The same text appears in the CLI's JSON output.

Today `kUpdateOnlyDrawDays` is "Nur Mittwoch und Samstag erfragt, nicht die übrigen Tage vom %1 bis %2: %3". %1 and %2 are the start and end of the date range that was not asked. %3 is one of the reason strings. Each reason is written as a lowercase clause that continues the sentence: "der Dienst bietet keine Liste seiner Ziehungstage", "seine Liste der Ziehungstage ist in Zeile %1 nicht lesbar", "… ist leer", "… ist zu groß" and "… nennt in Zeile %1 einen Tag nach heute". The "seine" in these clauses refers back to the service. The clause only reads correctly when it follows the prefix, so every reason is long.

The cause is the sentence order, not any single word. In a status bar the beginning is what stays visible, and here the beginning repeats the same fallback notice every time. The part that differs, why the list was not used, is what gets cut off. I want the reason first and the fallback notice after it. The simplest way is to keep the placeholder numbering and only move %3 to the front: "%3: nur Mittwoch und Samstag vom %1 bis %2 erfragt". The callers that fill %1, %2 and %3 then probably need no change, although I should check how the arguments are substituted. I also drop "nicht die übrigen Tage". It only restates "nur" and makes the line longer.

Since the reasons now stand alone at the start, they become short noun phrases rather than clauses. They are "Keine Liste der Ziehungstage", "Liste der Ziehungstage unlesbar (Zeile %1)", "Liste der Ziehungstage leer", "Liste der Ziehungstage zu groß" and "Liste der Ziehungstage nennt einen Tag nach heute (Zeile %1)". I put the line number in parentheses at the end, so the phrase reads the same whatever the number is. Because "nur" now follows a colon mid-sentence, it is lowercase. I could have kept the long clauses and only reordered them, but a reason like "seine Liste …" at the start of a line has nothing for "seine" to refer to.

The same reason strings are probably also reported on their own. The CLI's JSON carries `dateList.reason` next to `notAsked`, so the shorter phrases work there too. Its test needs the new reason and the new status text. Nothing about which days are asked or which draws are appended changes, only the text.

Several places in the update tests compare against these texts. The test that appends three draws expects the full status line for the "no list offered" case. The test where the date list is usable checks that the fallback notice is absent. It searches for "Nur Mittwoch und Samstag", which must become lowercase "nur". If it stayed uppercase, the search could never match and the test would pass for the wrong reason. The table of unusable-list cases must map every failure to its new reason with the correct line number: line 1 for a web page, dashed dates, a missing round, three rounds, two rounds in 2015, a date before the game and 30 February; line 2 for a bad second line, dates out of order and a repeated date; line 3 for a date after today; and no line number for none, empty and huge.

In that table the expected status becomes the reason followed by ": nur Mittwoch und Samstag vom 09.12.2026 bis 12.12.2026 erfragt". This checks the full order, reason first and range second, not just that both pieces appear. The first status field, "1 neue Ziehungen, die neueste vom 09.12.2026", and the empty message list must stay as they are. That shows the change affects only the wording.